The dictionary look-up benchmark no longer measures what the definitions pane does. The document now keeps the file pieces it has read while the file stays open, so after the first pass over the word list every later round is served from memory. The benchmark blends all rounds into one figure, and the cold, first-read cost disappears. It also always runs a fixed 20 rounds, which is too few for a profiler. The benchmark should report the first, cold round apart from the rest. It should accept an optional round count after the dictd folder, and it should reset the document between look-ups the way the pane does.

Today the benchmark runs the word list kRounds times, fixed at 20. It times CDictionarySearchEngine::LookUp alone and again with the entry read through CDictionaryDoc. For the entry read it sets at-end off, sets the entry start, calls ReadAt at the offset minus kForwardLead, and then reads the lines. The plain binary search with a pread and the dictd server use the same 20 rounds. The median and the p95 are taken over all samples together.

The document changes underneath this. CDictionaryDoc now reads on the file's own 4 KB piece boundaries and keeps the pieces it has read in a map until the file is closed or reopened. ForgetPieces runs in Open, Reopen and Close. As a result, only the first pass over kWords reads the disc for the engine. Rounds 2 through 20 copy from memory. The plain search still does a pread every time, though the OS cache probably helps it too. A single median over all rounds now mostly reflects memory reads, and the header comment should say so: the later rounds find the kept pieces.

To measure the cold case I don't want to clear the document's cache between rounds. That would stop the benchmark showing what the pane actually sees. Instead I take the first nWords samples from engineTimes and from plainEntryTimes, which is exactly the first round for each. I summarise them separately and print an extra line: engine plus entry median, plain plus entry median, and their ratio. nWords is sizeof kWords divided by sizeof kWords[0]. Both vectors hold at least that many samples because there is always at least one round, so slicing begin() to begin()+nWords is in range.

The rounds argument is the second optional argument, after DICTD_FOLDER. I parse it with atoi and clamp it to at least 1, so a bad or zero value can't produce empty vectors and break the first-round slice. The default stays 20. The dictd loop now uses a literal 20 rather than kRounds. A profiling run with thousands of rounds should not sit waiting on the server, and dictd doesn't hold our pieces, so more rounds tell us nothing new there. The usage comment should explain that dictd always answers 20 rounds.

Each look-up in the timed loop should also match the pane's fresh start. I empty its m_accumulated lines if GetEntry() is non-null, and turn insert mode off with SetInsertMode(FALSE) before the existing SetAtEnd(FALSE). Otherwise lines from the previous word could pile up across thousands of rounds and distort the timings and the memory use. I still need to check that the pane really does both of these steps on a new look-up, so the benchmark mirrors it rather than guesses.

The benchmark's numbers aren't asserted anywhere. The behaviour it now relies on is pinned down in the document's tests. One test moves between entries far apart and back again, so the window returns to pieces read before, and expects the right lines each time. After a Close and a Reopen over a different file at the same path, it expects the new file's lines and nothing kept from the old one. In the benchmark itself I only need to confirm that the printed first-round median is clearly above the overall engine-with-entry median, which shows the cache is doing the work it should.